Every open frame window keeps its own full copy of the frame's pixels, beside the frame's own buffer. With thousands of frames open, that doubles the pixel memory. Frame windows should draw directly from the frame's buffer and keep no second copy.

Right now PictureBox only knows setPicture, which stores a QImage in image_ and sizes the box from it. frmPic::frameImage builds a new Indexed8 image and memcpy's each row out of the frame's buffer, and showPicture hands that image over, so each window holds a duplicate. QImage can wrap the buffer directly with an explicit bytes-per-line, so the row copy isn't needed. A wrapping view is only valid while the frame is unchanged, though, so the box must never keep one. I'll give PictureBox a source callback plus a size: paintEvent calls the callback each time and draws the result, and the size is what the box is fitted to, since no image is kept to take it from.

setPicture has to clear the source, and setSource has to clear image_. setZoom can no longer call setPicture(image_), because that would drop the source, so the sizing moves into a shared fitTo. picture() changes to return by value, a copy of the source's image, because callers must not hold on to a view. Tests should check that the box takes the source's size at each zoom, that paints show later edits to the buffer, that an empty source clears the box, and that picture() still matches the frame's pixels.